Repeated guide faults are throttled by how often they occur: one line in 512 occurrences. A fault that every table repetition brings back, such as a title cut short, a long name with no room, or an event text longer than the pool allows, still floods the log when tables arrive fast. A fault that occurs rarely may go unreported for a long time. I want each of these reports to appear at most once per time interval, with the first one shown at once. Each line should say how many occurrences it stands for and keep the running count.

Today `SetEventInfoForProgram`, `StoreLongName` and `TextNotStored` each gate their report on `report_due(counter++)`, so the counter doubles as the throttle. When traffic is heavy, one line in 512 is still too many. When traffic is light, a fault can stay silent for a long time. The other call sites in the module are moving to time-based limiting, so these three should behave the same way.

Those sites mostly use `VYX_LOG_LIMITED` or `VYX_ERROR_LIMITED`, but that does not fit here. These three functions format into a `report` buffer and print it later, for example through `VYX_ERROR("%s", report)` after the loop in `SetEventInfoForProgram`. That is probably so nothing is printed at that point in the work. So I need a check that only answers "is it due?" and hands back how many occurrences the line covers. That is `VYX_REPORT_DUE(&times)`. It is a macro so that each call site keeps its own interval state. The line gets a leading `[x%u]` with `times`, and it keeps the `(%u)` count so far.

Because the counters no longer drive the throttle, I increment `mTitlesCut` and `mTextsTooLong` before the check and print that same value. The first fault therefore reads `(1)`.

In `StoreLongName` and `TextNotStored`, the branch that is not "too long" calls `GuideFullNote` and must not touch `mTextsTooLong` or the limiter. I give that branch its own early `return false` so the too-long path stands on its own. `mTextsDropped` and `mEventsDropped` still count as before. In `SetEventInfoForProgram`, the title is still stored and `stored` is still set whatever happens to the report. Only a cut title (`given != len`) counts and can report.

The existing test drives 7980 oversized ETTs and 2000 bad queries. It needs to restart the limits with `report_limits_restart()` first. It should bound the PANIC lines by two sites times one plus the elapsed intervals, where the interval is `ReportLimit::kIntervalS` scaled by `vyx_time_scale()`. It should also find the first line at once, as "[x1] longInfoSize 0, length 4097 ... not stored (1)" and "Bad params for i (1)".